When I print or export a plan traced over a picture, the sheet comes out with the plan alone. The picture underneath is missing. It should be possible to choose to include it on the sheet, at the same place, scale, angle and opacity as on screen.

Sheet::DrawPlan sets up plan_'s view for the page, with the origin from the extent times the zoom and the view size in dots. It then hands everything to PlanPainter's DrawOnSheet. Nothing there knows about the traced picture, so a sheet only ever carries the plan. The export dialog is getting an "Inclure le calque" box that sets options_.tracing, and the options also carry the already-loaded tracingPicture.

The picture has to go under the plan. So I draw it on the surface right before PlanPainter runs, once plan_'s view fields have been set for the sheet. That way the transform follows the sheet's zoom and origin. I draw it only when the option is on, plan_.Trace is present and the picture is not null. The dialog hides the box in the other cases, but the sheet shouldn't rely on that. The transform comes from the tracing layer's TraceTransform and the alpha from Trace.opacity. Surface needs a DrawPicture that QPainterSurface implements. Other surfaces probably need it too, which still needs a look.

A test should check that no picture is drawn when tracing is off or the picture is null. It should also check that the picture's transform matches the on-screen placement at the sheet's scale.